Statements that print dates day first (31/01/2026) are read wrongly today. Every slash date is taken month first, so 02/01/2026 in such a document becomes February 1 instead of January 2. That puts transactions in the wrong month. When a document's own complete dates show it is day first, its slash dates should be read that way. Month first should stay the default.

Right now parse_statement_lines reads each slash date as month first. The YearTable it builds, or that the caller hands in, only remembers years per month. So a UK-style statement that prints 31/01/2026 still turns its 02/01/2026 rows into February 1, and the year table records the wrong months. The fix belongs in the year table. It gets a slash_order field, and the readers and record_years follow that field. A SlashOrderVote runs over every text of the document before any year is recorded.

I am not guessing per date, because an ambiguous date only makes sense in the context of the whole document. The vote picks DayFirst only when some complete slash date has a first piece above 12 and no such date has a second piece above 12. Mixed evidence, no evidence, years before 1990, and dates with no year all leave it MonthFirst. In parse_statement_lines, the overload that builds its own table has to take the vote first. Callers that pass a table in must decide slash_order before record_years; I'll document that in the header. Column_sign_hints also needs this, and the other callers still need a look. Tests should pin down the voting edge cases and show that under DayFirst, short forms like 05/01 are read day first while point dates and ISO dates do not change.